The machine simulator used in tests can only listen on 127.0.0.1, so nothing can stand in for a machine at a second address. Tests need that to check that a changed machine IP takes effect only after the link drops, not on a reconnect.

Today CMachineSim::Start binds its listening socket to INADDR_LOOPBACK, so every simulated machine sits at 127.0.0.1 and differs only by port. The link side is gaining a rule: while LinkConnected is set, CMyEth::Connect keeps reusing m_linkAddress, the address the link first came up on. A new machineIp is used only after the link has dropped, since the real machine answers on it only after its restart. When addressOverride is set, Connect still goes straight to MachineAddress(). Proving that rule takes two simulated machines at two distinct addresses, and a port alone cannot tell them apart, because the client picks the address from machineIp.

I'm adding an address parameter to Start in host order. It defaults to 0x7F000001, so current callers still bind 127.0.0.1 with no edits, and Start applies htonl to it in place of INADDR_LOOPBACK. Host order matches how callers would write 127.0.0.2. Binding 127.0.0.2 probably works on Linux without setup, but it needs a look on any other platform the tests run on. The header now needs cstdint for uint32_t. A test should start simulators on 127.0.0.1 and 127.0.0.2, change machineIp while connected, and check that reconnects stay on the first address until the link drops.